Batch mode's reading of a command template only reports how many times the text at the "$" gets parsed, capped at a fixed number, so the batch-line composer can stack carets. Caret stacking is fragile, and the composer is moving to quoting the path instead. For that, the template reading has to report the facts that quoting depends on: whether the "$" sits inside the template's quotes, how many times "%" is read down, whether call, a for body, another interpreter or delayed expansion can touch the path, and whether that interpreter might strip the template's quotes. Only real command words should count.

Right now TemplateReader walks the template and bumps reading_.Parses for every word whose name is call, for, start or an interpreter, then clamps it at MostParses. It also notes whether the first parse is quoted, whether another interpreter is involved, and whether the text after the "$" parses again (Parses > 1), which sets Uncounted. The line composer turns that count into carets. It is moving to a different rule: inside double quotes the interpreter acts only on "%" (and "!" under delayed expansion), so quoting the path is the escape, and "%" is doubled once per percent pass. A bare parse count does not fit that rule.

So I am replacing Parses with the specific facts the composer needs. PercentPasses starts at one for the batch file's own read and goes up once for each call. Call is set because call also doubles carets. ForBody is set when the "$" comes after a for's "do", where "%x" is the loop variable. NewInterpreter stays, and now is also set when a for /f set holds a quote or backtick, because that runs a command in another interpreter. To find that set and its "do", the reader needs to know when it is between "for" and "do", so it gets an inForSet_ flag. The re-read count moves to a private readsAgain_, exposed through ReadsAgain(). Reading() becomes const because nothing outside should edit the reading through the reader. Uncounted now comes from whether the rest after the "$" has any re-reading command.

The old code counted any word named call or for, wherever it stood, so "echo call $" counted as an extra parse. I am limiting this to words in Command or Anything position, which the reader already tracks. That means an argument that happens to spell "call" no longer changes anything.

Two template-wide facts are added, and both are kept deliberately cautious. MayDelay answers whether the batch file can turn delayed expansion off safely for its lines. It is true if the lowercased template contains "setlocal", "cmd", "/v" or a "!". Matching on substrings will give false positives such as "cmdkey", but a false positive only costs a guard line, while a miss could let "!x!" in a name be read as a variable. QuotingUnsure covers the case where another interpreter might strip the template's outer quotes, as "cmd /c "del $"" does. It counts the quotes before the "$". With none, nothing is at risk. Otherwise the quoting is sure only when there is exactly one quote, it sits right before the "$", and a quote follows right after it. The zero-quote check returns before the code reads dollar - 1, so a "$" at index 0 is safe. The flag is set only when NewInterpreter is also set.

Other parts have to move with this. TemplateReading drops Parses and gains the new fields. The composer drops its caret table and switches to quoting, and its refusal reasons will probably change in number. MostParses goes away because nothing counts parses to a cap anymore. Anything else that read Parses still needs a look.

Tests should call ReadTemplate directly and check each field. "del $" should give one percent pass and no flags. "call del $" should give two passes and Call. "echo call $" should give no Call. "for %a in (x) do del $" should give ForBody. "for /f %a in ('type $') do x" should give NewInterpreter. "cmd /c "del $"" should give QuotingUnsure, and "cmd /c del "$"" should not. "setlocal" or a "!" anywhere should give MayDelay. "del $ & call x" should give Uncounted. A "$" followed directly by ">" should give RedirectAfter only when it is unquoted.